On Windows, files the program writes end their lines in CRLF, and the general test suite should compare their text regardless of line endings. The platform tests, though, exist to check the line endings themselves, so they still need to see the exact bytes written to disk.

The shared testing helper read_file returns a file's raw bytes. It is about to fold CRLF into LF on _WIN32 so that the rest of the suite can compare text the same way on every platform. This platform test file imports that helper through a using-declaration. Once the helper normalises, any test here that checks what ends a written line would fail on Windows even if the bytes were right, because the '\r' it wants to catch is stripped before the comparison.

I could add a raw variant to the shared helpers. But only this file cares about line endings, so I'll drop the using-declaration and define a local read_file. It opens the file in binary mode and copies it through istreambuf_iterator, which needs <iterator>. Keeping the same name means the existing calls here still compile. Because the local function sits in the same anonymous namespace as the tests, those calls will resolve to it. Tests should pin down that a written file contains "\r\n" on Windows and a bare "\n" elsewhere.